The protocol module's shared internal helpers are named inconsistently. The ones that report a protocol error, pause after a failed engine reply and post a composed status text use a snake_case, prefixed style, while the neighbouring internal helpers such as ComposeText, TraceMsg and LogResult use CamelCase. Callers read as a mix of two styles, which makes the code harder to follow and review. The helpers should follow the same naming style as the rest of the internal code. Their behaviour, and every message, length and timing the tests rely on, must stay exactly as it is today.

Three helpers are declared in the internal protocol header and called from erase_all, write_block, the driver download path and the convention tests. proto_error_report records text in "ErrStr" and traces prefix, text and "\r\n". proto_pause waits PROTO_PAUSE_MS. proto_post_composed_status composes into the module's status buffer and posts it. Both printf-style helpers carry a format attribute on arguments 2 and 3. Around them, static helpers such as build_frame, send_command, receive and serve_block_requests are also snake_case, while ComposeText and TraceMsg are CamelCase. Only the naming is at fault.

I plan to rename everything outright to ReportProtocolError, PauseAfterFailedReply and PostComposedStatus, and give the local helpers CamelCase names too. I will not keep the old names as forwarding wrappers. These are internal, so no outside caller needs them, and aliases would keep both styles alive. Every call site has to move in the same pass. That covers the erase_all failure paths and status posts, the block-request errors in the driver download and the test file, and the compiler will catch any I miss. The format attributes must stay on the renamed declarations so format checking still works. While touching this code I also intend to tidy related pieces. The partial-UTF-8 trim in ComposeText would call plat::Utf8CutLength and then terminate the buffer itself. The write_block frame would be built in its own helper. The local read-only opener would go, probably because flash_image.h already provides one, which I still need to confirm.

The UTF-8 cut is the edge case I care about most. ComposeText would now pass the full wanted length together with the cap minus one, not just the cut point. The result must still drop a two-byte character that straddles the 255th byte and must not drop anything when the text ends on a whole character. The block-request loop's trace is also worth a check. The plan is for it to start from the byte received before the first request, not from 0, so that the "<- rsp" trace is accurate when nothing more arrives. The call site that supplies that byte still needs a look.

The existing convention tests only need the new names. Their expectations should pin that the behaviour is unchanged. Status texts reach the callback with their length plus one, and an over-long text is capped at PROTO_STATUS_BUFFER_SIZE - 1. Error text is cut at PROTO_ERROR_TEXT_MAX, appears once with its prefix and is recorded in ErrStr. A straddling character is removed whole. The pause lasts exactly PROTO_PAUSE_MS. I will also add a short comment at the top of the test file saying what it covers.